The Chromium browsers (Chrome, Edge, Brave, Vivaldi) are each wired in separately through hand-written bits, dialog ids and option rows. Adding another Chromium browser means touching many places. The browsers should come from one shared description that the option table and the tests both use, so they cannot drift apart.

The option table builds Chromium rows the same way as the other browsers: one row per browser with a scope, a dialog constant, a bit constant such as kBitChrome, and five control ids. The tests also set bits by name, like kBitChrome or kBitVivaldi, or OR the four together by hand. I am moving the Chromium browsers into one list that holds each browser's scope, bit, dialog id and controls. The table then loops over that list, and the per-browser dialog constants and rows go away. The test in this file is a direct clean run that needs ie.downloads and some browser cache bit set, and it still uses kBitChrome. I will look the bit up by scope instead, with findChromiumBrowser("chrome")->bit, so the test no longer depends on the old constant.

That lookup returns a pointer, and a scope that does not match would dereference null. "chrome" has to match the name in the list exactly. I could keep kBitChrome as an alias, but then it could drift from the list, which is the thing this work is meant to stop. The other tests that OR the Chromium bits need the same rewrite. They should loop over the list or look each browser up by scope. The saved settings bytes must stay the same, but the round-trip test of the settings file (0xFBF and the Vivaldi bit) does not pin the Vivaldi bit value, since both the file it builds and its check look that bit up by scope. The option names are now built by b.option and must still come out as "chrome.history" and the other existing names.